During a save, a folder that the run has already made, but not yet written into, can be swapped for a link to somewhere outside the destination while files are being written. Files meant for that folder must then fail rather than land outside the destination. The rest of the run should carry on and still write everything else. I want this mid-run case covered by a test. I also want each file's folder reached without walking the whole path from the root again for every folder.

Today `OutputTree::folder` walks every path from `m_root`, one `openat` per level with `O_NOFOLLOW`. The one shortcut is a cached descriptor for the last folder, and it is reused only when `create` is false and the path matches exactly. The run makes all folders first and writes files afterwards. So each switch to a new folder, even a sibling, walks every name again from the root, and the whole path is resolved by name at the moment of writing. That gives more room for something at one of those names to change between the folder pass and the file pass. Nothing pins what happens when a folder is replaced by a link in the middle of a run.

I'll keep the folders of the last path walked open, one descriptor per level, in `m_openNames` and `m_openFolders`. A new path shares a prefix with the old one. I keep that shared prefix, drop the rest (resizing closes the descriptors), and open only the remaining levels from the nearest open ancestor. Each of those levels still uses `O_NOFOLLOW`. A descriptor keeps naming the folder it opened, whatever is later put at its name. Empty and "." components are still skipped and ".." is still rejected. An empty path returns a dup of the root, and a failing `dup` needs its own error. The header also needs `<vector>`.

The test uses an observer whose `onFileStarted` renames still-empty candidate folders and puts a directory link to an "outside" folder in their place. It must check that at least one swap happened, that "outside" holds no files, that some files failed, and that others were still written.